The patient form, the spectrum window and the self-assessment code each format "today" and recording dates with their own small helper. They do not all build the locale the same way (some use the default locale, some the system locale), so the same date could come out differently depending on which window writes it. The pathology search box also folds letter case with its own routine, separate from the case-insensitive matching the text rules already use. I want one shared way to format short dates and one case-insensitive "contains" rule, so dates and search behaviour stay consistent everywhere.

Right now the patient form has its own `shortDate(const QDate&)` built on `QLocale()`, and it calls it three times: the self-assessment block in `sbPatientClick`, the recording caption in `updateRecording`, and the report values in `sbGenerateFileClick`. The spectrum window has `todayText` and `fileDateText` built on `QLocale::system()`, and the self-assessment file has yet another `shortDateToday` on `QLocale()`. These are three copies of the same idea, and the default locale and the system locale are not the same thing once an application sets a default. I am moving all of them behind a shared shortDates header with a "today" function, a date-from-epoch-seconds function and a date-and-time-from-seconds function. Then every window goes through the same formatting code. Which locale that shared code uses is decided once, there.

In `updateRecording` I keep the present rule: if `currentSoundDate()` returns seconds above zero, I use the date of that file, otherwise today. The rule now fits in one expression that picks between `shortDate(seconds)` and `shortDateToday()`. That removes the need for `QDate`, `QDateTime` and `QLocale` in this file, so those includes go. The spectrum window needs date and time for its indicator line, so it calls the date-time variant. I am not changing what that line shows.

For the pathology search, `EditSearchChange` uses `foldAscii`, which lowercases only 'A'..'Z' in a `QString`, and then calls `contains`. The text rules already compare with `prefixMatch`, which is case-blind for a..z and exact for other bytes. `occursBefore` has its own substring loop over it. I would rather add a single "contains, ignoring ASCII case" helper to the text rules and use it in both places than keep two folding rules that could drift apart. Working on UTF-8 bytes instead of UTF-16 units gives the same result: only ASCII letters fold, and multibyte sequences such as "Œ" must match exactly, just as before. The empty-search early return stays in place, because an empty part would match every entry, and the combo box should stay empty in that case.

The test for the helper should pin down that behaviour. It should check a mixed-case match ("NODULE" in "Nodules vocaux") and a plain inner match. It should show that "œdème" does not match "Œdème" while an exact "Œdème" does. It should also cover a part longer than the text, an empty part (found), and an empty text with a non-empty part (not found). Because `occursBefore` moves onto the helper by taking `name.substr(0, end)`, its existing tests should still pass. That substring bound matches the old `i + word.size() <= end` loop.

While I'm in this file I'll do three small cleanups. `buildLeftColumn` looks up "PanelLeft" with `findChild`, but the constructor already has that panel in `left`, so I pass it in as a parameter and change the header declaration to match. `appendPatientLine` calls `setCharFormat(c_->lineFormat)` and then `insertText` with the same format. The second call already applies the format, and the cursor is local, so the first call is probably redundant. `sbErasePatientClick` checks `item` for null and then calls `currentItem()` again instead of using `item`.

Elsewhere, the spectrum window's helpers go away and its callers (`AddNameAndSave`, `appendIndicatorBlock`, `sbEmailClick`) switch to the shared functions. The self-assessment file drops its local copy and includes the shared header. The shortDates implementation itself still needs a look, because it decides which locale every window now uses.